The Shanghai FPGA decoder scales several signed 32-bit wire fields by 10 or 1000 with a plain int32 multiply: prices, times, weighted averages and book levels in snapshots, trades and index records. A corrupt or hostile packet carrying a huge value causes signed overflow. That is undefined behaviour, and a sanitizer build traps on it. Out-of-range values should instead come out as the low 32 bits of the product, as a wrapping multiply would give. Ordinary values must be unchanged.

Right now cFpgaShDecoder::OnData computes values like LoadLe<int32_t>(d + 28) * 10 directly in int. For INT32_MAX or INT32_MIN that overflows, which is undefined behaviour, so the output is unreliable and UBSan aborts. Real prices and times never reach these values, but the decoder reads untrusted bytes, so it has to cope with them. The helpers already hold Low32 for 64-bit values. I'll add a small Scaled32(v, k) that widens to int64, multiplies and takes the low 32 bits through Low32. The result is defined and matches what a wrapping multiply gives. I'm choosing this over clamping because clamping would change observable output in ways callers don't expect. Casting to uint32 at every call site would also work, but it's noisier and easy to get wrong. Every int32 `* 10` and `* 1000` in the snapshot, trade and index paths should switch to the helper. The uint64 divisions already go through Low32 or a cast to int64 and don't overflow.

The test should drive a trade record with the check field set. It should write the same wire value into the time and price slots at offsets 24 and 28, then read back the output body at offsets 8 and 12. The cases are INT32_MAX and INT32_MIN. INT32_MIN times 10 wraps to exactly 0. I'll also add a large negative value whose product wraps, and an ordinary 12345 that should give 123450. The expected values are computed with unsigned arithmetic, so the test itself can't overflow.